When a job finishes, the host's OnResult callback runs while the job still counts as running. A host therefore cannot start its next job from the final OnResult of a blocking job. The result should be told exactly once, only after the job has ended.

Right now each body tells its own result. RunReadMemory and RunWriteMemory call SetResult and then return the value. The image jobs do the same in RunWithImages once both images are released. All of this happens inside the JobScope that RunGuarded holds, so MayStartJob refuses any start made from that OnResult. The exception path adds a second place that tells a result, through EndAfterException. I want one owner for the result, so the bodies here just return ReadMemorySteps or WriteMemorySteps. RunGuarded then leaves its scope first, and only after that stores and tells the result, with 0 when the body threw.

The image bodies need the same treatment, and the comments that say a body reports through SetResult need updating. Early failures such as a missing image should simply return 0. A test should pin down four things: OnResult fires exactly once per job, the images are freed before it fires, a blocking job's OnResult may start another job, and a start made from the OnResult(0) that a background start tells is still refused.